The image panel repaints the background margins around the image every time a frame is drawn, even when the image's position, size and the window size have not changed since the last frame. For live video this redraws the same border pixels again and again, which costs time and can cause flicker. The border should be filled only when it may actually be stale: after the geometry or background colour changes, after a full paint event, or after the window has been cleared. The image itself and the clear-on-failure behaviour must keep working as they do now.

Right now `BlitBuffer` asks `m_blitter` to draw the buffer at the centring offset. If that fails, it clears the whole window. Otherwise it clamps the image rectangle to the client area and draws up to four rectangles (above, below, left, right) with a transparent pen and a brush in the background colour. None of that depends on history, so every frame repaints the whole margin. The blitter already knows where and how large the last blit was. That makes it the natural owner of the margin fill: it can remember the rectangle, client size and colour it last filled around, and skip the work when nothing differs. I plan to give it a fill-around method taking the DC, client size and colour, plus a way to drop that memory. Keeping the clamping in the panel and adding a separate cache there would split one piece of geometry across two places.

The hard part is knowing when the window no longer holds what the blitter remembers. A paint event draws into a fresh `wxAutoBufferedPaintDC` surface, so `OnPaint` has to make the blitter forget before drawing. `ClearWindow` wipes the image area too, so it must forget as well; otherwise the next blit would trust a margin state that no longer matches the screen. Cases the comparison has to catch: the window is resized, the background colour changes, the image shrinks so that formerly covered pixels become exposed, and the image covers the whole client area, so nothing should be drawn. The clamping has to stay the same, including the cases where x1 or y1 collapse onto x0 or y0.

Tests should check the following. Two blits with the same geometry fill the margin only on the first call. Any change in offset, buffer size, client size or colour triggers a new fill. After a forget, the next blit fills again. An oversized buffer produces no rectangles.